The button type mask is written as a bare literal in several places: the dialog code, the dialog builder and this test file. Each copy can drift. The platform headers should name it once, alongside the other style constants, so every user agrees. This test should also stop defining its own printing for rows.

This test file keeps its own kButtonTypeMask as a literal 0x0000000F, the same value the dialog code and the dialog builder each keep privately. The style header is gaining BS_TYPEMASK (and SS_TYPEMASK) so the production code can use the named constant. I want the test to take its mask from that same definition rather than restate the number, so a change in one place reaches the other. I'm keeping the test's local kButtonTypeMask name and pointing it at BS_TYPEMASK, so the test body doesn't change. kStaticTypeMask stays a literal here for now, although SS_TYPEMASK now exists and could replace it later.

FitRow carries a hidden friend PrintTo that prints only the row name. I'm dropping it in favour of a `using velorin_test::PrintTo;` at namespace scope. That helper needs a look to confirm it handles FitRow, likely through its name field, so parameterized test names and failure output stay readable. The test should still pass unchanged, with button types classified as before and rows still labelled by name.